Asking whether the message or progress window is loaded currently makes the calling thread wait for the GUI thread to answer. This happens on every RECALL, so a busy or blocked GUI thread stalls the caller. The check should answer immediately from any thread and still agree with what the windows are actually doing.

Right now `isLoaded` runs through `onGui`, which hands a lambda to the GUI thread and waits for it to test whether `message_` or `progress_` is null. That is because the `QPointer`s belong to the GUI thread. Since every RECALL asks, each one pays for a round trip to the GUI thread and can be held up by it. I want to keep `message_` and `progress_` GUI-thread-only and keep a separate pair of atomic booleans, one per form, that any thread can read. I'll add them next to the pointers in the header, including `<atomic>`. A mutex around the pointers would also work, but it would leak GUI ownership into other threads for what is only a yes/no question.

The flags have to follow the pointers. `window()` sets the flag for the form it returns, whether it creates the window or reuses it. `unload` clears the flag in the same branch that clears the pointer, which also means braces on the if/else. One gap worries me: if a window is destroyed by some path other than `unload`, the `QPointer` nulls itself but the flag stays true. I need to check that every teardown goes through `unload`. A test should show that loading the form, unloading it, and then loading it again reports true, false, true for each form independently, and that calling `isLoaded` from a worker thread returns without the GUI thread processing events.